When the definition database cannot be opened at startup, or a save fails, the message box shows only a fixed German text, or the raw driver error glued to the lead. A user cannot tell whether the database is locked, read-only, full, disconnected, or refusing the password. The box should name a common cause in a plain German sentence and keep the driver's own words (passwords masked) behind the box's details and on standard error, for whoever repairs the database.

At startup, `runStartupFlow` calls `MessageBoxes::showError(DatabaseFailedText)` when `OpenDatabase` fails, so the box says nothing about why. In `SpeedButton15Click` the save result's `boxText()` goes to the box. For `Failed` that is the lead plus the raw `ErrorText`, which is driver jargon. For `OpenFailed` it is the bare fixed text. The database object now records a cause for a failed open and for the last failing statement. `SaveResult` carries that `Cause`, builds `boxText()` from the cause's sentence, and offers `detail()` with passwords masked. On this side I have to pass that detail through.

For startup I build the text with `withCauseSentence(DatabaseFailedText, openFailureCause())` and take `openFailureReason()` as the detail. That reason is documented as already password-masked. For saves I compute `result.detail()` once, which is empty for `Saved`, and give it to both `showError` and `showMessage` as the second argument. This assumes those functions take an optional detail, which I still need to confirm. I also print text plus detail to stderr on one line. The box text holds "\r\n", so I replace "\r\n" first and then lone "\n", so no stray carriage return survives. The startup print only replaces "\n", which is probably enough there. I skip stderr when the detail is empty so a successful save stays quiet. The tests should pin down that the lead is followed by the cause sentence for locked and read-only failures and by `ErrorText` for the Other cause, and that `detail()` still contains the driver's words.